The sheet-building code in the workspace has grown hard to read. Where the new-chat and report sheets are made, each connection carries a nested store request with its own success and failure handling inline, so the switch that should only build and wire sheets is mostly about what happens when the service answers. The rule for those answers is written once above the sheet builder and again, differently, above the chat opener. I want the sheet builder reduced to construction and wiring, and all answers to page and sheet requests kept together under one explanation. Behaviour must not change.

Today `createSheet` does two jobs. For `Sheet::newChat` it connects `NewChat::groupRequested` to a lambda that captures `QPointer(newChat)`. That lambda calls `StoreTask::whenDone(m_store.openGroup(...), this, std::nullopt, ...)`. If a room comes back it calls `openFromNewChat`. If not, it calls `createFailed()`, but only while the pointer is still set. The `Sheet::report` case follows the same pattern with `m_store.submitReport`. It defaults to `kTemporaryErrorText`, calls `finishReport(ReportSheet::doneText())` when there is no failure, and calls `refused(*failure)` only while the sheet is alive. Plain chats already go through `openChat`, a separate member with its own comment. The code is inconsistent, and the policy is split across two comments.

My plan is to move the group and report handling into two private members next to `openChat`: `createGroup` and `sendReport`. Each takes the sheet as a `QPointer` plus the request data. The connect lambdas then capture `this` and the raw sheet pointer and just forward. The raw pointer converts to a `QPointer` at the moment the signal fires, and the sender is necessarily alive then. Its connection also goes when it is destroyed, so capturing it raw in the forwarding lambda is fine. I considered keeping the `QPointer` capture in the lambda and only moving the inner callback. That would leave the tracking split between two places, so I prefer one signature that states "this sheet may disappear".

I also want one comment above the three request handlers. It should say that the answers belong to the workspace, and that a room still opens and a report is still announced after the sheet has closed. A failure goes back to the sheet only while it is up, and with no room the store has already explained why. The comment above `createSheet` then keeps only the part about sheets closing themselves.

The edge cases must stay exactly as they are. If the user closes the sheet while the service is answering, success still navigates or announces, and failure is quietly dropped rather than sent to a dead object. The `whenDone` context stays `this`, so any guarding tied to the workspace's lifetime is unchanged. The fallback values, `std::nullopt` for the group and `kTemporaryErrorText` for the report, must carry over unchanged. `draft` is passed by const reference into `sendReport`. Only `userId` and `messageId` are read before the asynchronous part, so nothing dangles.

In the header I need forward declarations of `NewChat` and `ReportSheet` and the two new private declarations. A `QPointer` of an incomplete type in a declaration should be acceptable. I still need to check that the header already has `QPointer` and `ReportDraft` available. If it doesn't, I'll add the includes. The implementation file already includes both sheet headers, since it constructs them.

For tests, I want to pin down that a successful group creation opens the room through the new-chat path even after the sheet is destroyed. A failed creation should call `createFailed` while the sheet exists and do nothing once it has gone. The same applies to reports: the done text is announced regardless of the sheet, and a refusal reaches the sheet only while it is alive, with the store's failure text or the temporary-error fallback.